On the PI sem PPB documents sub-page, clicking the DI, DSI or NF option does nothing useful today. The kind's frames, grid and buttons should come up, but only once an insumo and a destination have been chosen. If one of those is missing, the clerk should get the message asking for it, the option should stay unset, and focus should go to the list where the choice is made. Whatever was already typed should be kept.

The header's `TiposDocumento` already holds each kind's option and procedures. Its only clear is `limpa(bool& controleLimpar)`, which raises the window's clearing flag around the chosen kind's clear-and-reload. That wrapper suits the Limpar path. The option handlers I'm about to wire (`optDI_tabPIsemPPB_Click` and the rest) need a plain clear and reload with no flag, so I'm adding a flagless `limpa()` and having the flagged version call it between setting and resetting the flag. The alternative is passing a dummy bool at each call site, which is awkward.

Each kind demands earlier choices: a product, an insumo, a destination. Rather than writing the same three-line check in every handler, I'm adding a small `EscolhaPrevia` struct (missing flag, list, message) and a `ConfereEscolhasPrevias` function. For the first missing choice it unsets the option, calls `FalhaCampo` on its list with its message, and returns false. Order matters here: only the first missing choice is reported. Nothing else changes, so typed data survives. The header needs `QString` and `initializer_list`.

Tests should click the option itself instead of setting it in code. They should pin down three cases. With no insumo, the "Selecione um código de produto antes" message appears and the option is unset. With an insumo but no destination, the destination message appears. With both chosen, the kind's frames and buttons show and the expected clear and reload calls for that kind are made.